Every status-bar indicator repeats the same boilerplate. Each alloc function checks that `parent` is set, creates the LVGL object and casts it, and single-icon indicators like USB hand-write a constructor that only loads one image. Adding an indicator means copying this again. The shared steps should live in one place so each indicator declares only what differs.

Right now `usb_status_indicator_alloc`, `audio_status_indicator_alloc` and `battery_status_indicator_alloc` each call `tovi_check(parent)`, then `widget_create_obj` with their class, then cast the result. Battery does the cast through its own `as_indicator`. The USB constructor only casts `obj` and stores the result of `status_indicator_add_icon` in `usb_image`. I want two templates in the shared status indicator header. The first creates an indicator of a given type and keeps the parent check. The second is a constructor parameterised on the indicator type, a pointer-to-member for the `Image*` field, and a `const char*` file name. Templates keep the result a plain function pointer, so it can go straight into `status_indicator_class` inside the `constexpr` class definitions without any runtime state. The header now needs `tovi/core/check.h`.

One catch: a `const char*` template argument must have linkage. A string literal won't do, so USB needs a named `constexpr char kIcon[]`. Audio and battery keep their own constructors because they probably do more than load one icon. I still need to check whether battery's `as_indicator` is used anywhere else. Tests should pin that alloc still rejects a null parent and that the USB icon is still created from `usb_8x12.bin`.